The import progress row shows a rows-per-second figure that comes out too low. The seconds spent connecting, reading ahead and waiting for the first chunk are counted as if rows were flowing, so a short import shows a misleading rate. The rate should measure only the time during which rows actually arrive, and should stay hidden until rows have been arriving long enough to tell. Separately, the "Import stopped" message prints its counts ungrouped ("1234567") while the progress row groups them ("1,234,567"). Both should show counts the same way, whatever the system locale.

Today `ProgressMeter::update` stores every report as a sample from the very first one. `rowsPerSecond` only needs two samples and a long enough span, so the span runs from the first report onward. If nothing moves for a second and a half and then rows arrive, that idle time sits in the denominator and the rate is understated. The existing test even encodes this: 3,000 rows at 1,500 ms, measured from a report at time 0, gives 2,000 rows/s. The idle stretch is not throughput, so it should not count at all.

I'll add a flag, `m_rowsArriving`. It turns on at the first report after the initial one whose `rowsSent` is higher than the previous report's. At that moment I clear the samples, so the new report becomes the start of the span. The very first report can't set the flag, because `m_seen` is still false then. `rowsPerSecond` returns -1 until the flag is set, and also while there are fewer than two samples. I need to compare against `m_last` before overwriting it, so the assignment moves below that check. The existing guard that stops the clock from running backwards still runs first. I considered dropping only the samples whose row count is zero. But an import that has reported some rows and then stalls before the real stream is the same problem. Restarting at the first increase is simpler and matches what the header comment should promise.

For the message, the grouping helper lives in an anonymous namespace inside the meter. I'll lift it out and declare it in the header as `groupedCount`, so `Run::steps` can format both the file count and the row count with it. That way the two texts can't drift apart. The tests that build the expected stop message will use the same function. The command-line test's regex has to accept commas, strip them before converting to a number, and check that the captured text equals the grouped form.

The meter test should pin down several things. Two reports with no rows give no rate. The first rows after the wait still give no rate. Rows arriving for under a second (1,013 rows at 2,900 ms) still give no rate. Exactly one second of rows yields 2,000 rows/s from that point. The later steps should keep checking that old samples leave the window, that a pause brings the rate to zero, and that a clock running backwards is held. Their timings need shifting so each one still exercises what it is meant to.